Joining FLAC inputs with a pause or crossfade should not re-encode the whole output. Only the audio at the junctions needs mixing; the long middle of each input could be copied as it is. That would be faster and keep those frames exactly as they were. The mixer that builds the junctions needs to allow this while still reporting the right frame total.

Today the JunctionMixer takes every frame of an input through write(). It mixes the first m_overlap frames with the tail held back from the previous input. It holds the last m_keep frames for the next junction. Everything between goes to the sink through writeOut, which also adds to m_written. A caller that copies that middle span itself, as a FLAC frame copier would, leaves the mixer's row position and written count behind. The total at the end is then wrong, and later writes land at the wrong offset. Decoding the copied frames only to pass them through write() would throw away the saving. Keeping a separate count outside the mixer would split the bookkeeping. So I let the mixer state its plain span, from m_overlap to m_rowFrames minus m_keep. I also let the caller tell it how many frames it wrote there, so the mixer moves its position and count forward without emitting anything.

The caller may only report frames inside that span, and only straight after what the mixer last wrote. Anything else is a programming error, so I throw a std::logic_error instead of quietly accepting it. When a row is shorter than its overlap and keep together, the span is empty or inverted, and no skip is valid. The copy path probably needs a shared message for an input found shorter than planned. It probably also needs an encoder block size that matches the copied frames. Tests should cover these cases. A skip inside the span advances the total that the join's end returns. A skip before plainStart or past plainEnd throws. A write, then a skip, then a write still mixes the tail correctly.